Point text that carries a rotation or skew matrix comes out unturned in the SVG output. The SVG, the PDF, the raster view and the measured bounds should all show it turned about its anchor, matching what the host draws. Today the exported file does not look like the document.

Right now the Writer gives every text element the fixed transform scale(1 -1). That is what turns glyphs upright inside the turned layer. It ignores the text's TextMatrix, so rotated or skewed point text is written flat. The fix is to check turned(t). When it is true, I emit a transform equal to the matrix times diag(1, -1), which negates c and d. The translation comes from aboutPoint at the anchor, so the anchor stays where it is. I write "0 - c" rather than "-c" so a zero prints as "0" and never as "-0". I also keep the matrix itself in a q:matrix attribute so the model can read it back exactly. When turned(t) is false, I keep scale(1 -1), so unturned text and area text produce the same output as before.

The other outputs need the same fix. PDF wraps the text in q/cm/Q. Cairo flips the cross terms because its y axis points down. Bounds come from drawnBounds, using per-glyph ink boxes. A test should render a rotated point text through rsvg and compare it with the host's pixels, and it should check that an identity matrix still writes scale(1 -1).